When saving edited study data fails, for example because the disk is full, the open study still shows the new doctor and patient as if they were saved. The window and printed report should keep what is stored, and the caller should still see the failure.

Right now applyStudyRecord writes the record straight into the study: it sets patientId, copies each text field into properties, pulls in the chosen patient's properties, and only then calls database.saveStudy. If saveStudy throws, the exception reaches the caller, but the study object keeps the new values. A report printed afterwards would show data that reopening the study would not. saveStudy writes from the study object itself, so I can't run the save before changing the study. Instead I'll snapshot what this function touches: patientId, the properties map, and recordingDateTime, which is probably set from the record in between. I'll wrap the save in a try, put the snapshot back on any exception, and rethrow. Copying the whole THolterStudy would be heavier than needed and could carry more than the edit touches.

The rollback has to keep the exception going, because editStudyData's callers must still learn that the save failed. A test should edit the doctor and pick a different patient. It then confirms the edit under a small file size limit and expects a throw. After that it checks that patientId and properties equal what they were before. Finally it reopens the study and checks that the stored doctor name is still the old one.